Scoring a log currently means picking between two functions: one pops an error box for each ignored row and needs a prompter, the other quietly returns the ignored rows. Most callers want the quiet one, yet it has the awkward name. We want one plain, prompt-free scoring call that returns the ignored rows, so that showing them is the caller's job.

Today ComputeScore(log, prompter) runs ComputeScoreSilently, reports each ignored row through prompter.Error using IgnoredRowText, and returns only the ScoreResult. ComputeScoreSilently has two overloads, one for the whole log and one for chosen rows, and both return a ScoreDetail holding the result, the ignored rows and the multipliers. Callers such as ComputeLogProgress, RaceTarget::SoFar and the province map already use the silent form. The prompting form only makes scoring depend on Prompter. It is also used where no one wants any boxes, such as the fuzz export and the benchmark, which have to build a dummy prompter for it.

I will drop the prompting overload, give the plain name ComputeScore to the two silent overloads, and remove the Prompter include and forward declaration from the scoring code. The header comment needs a fix too, because ignored rows now come back to the caller instead of raising error boxes. Every caller has to move over. Code that wants the whole score reads .result.score or .result.table. The race target tests only change in name. They still check that SoFar(600) matches the whole-log score, and that CompareRace lands at 80 elapsed minutes. Tests that still need the boxes move to a separate report-and-prompt helper. A test should check that the silent detail still matches what the prompted path reports.